Two expectations in the complex exponential failure-table test take their reference values from the platform's own `std::cos` and `std::exp` at awkward arguments: cos of the double nearest pi/2, and cos(1e8). Library implementations differ at those points, so the test can pass or fail depending on the maths library. The expected values should be fixed, high-precision constants that do not depend on the host libm.

In `FailureTableBothFlavours`, the case s01eaf(c(710, halfpi)) checks the real part against std::exp(710 + std::log(std::cos(halfpi))). The case s01eaf(c(1, 1e8)) checks eh.re against std::exp(1.0) * std::cos(1e8) with a 1e-15 tolerance. Both references come from the same libm whose accuracy is in question. cos at the double nearest pi/2 is a tiny value, so any relative error in it passes straight into the 1e-12 ratio check. cos(1e8) needs good argument reduction, and a library that skimps on it can miss an absolute tolerance of 1e-15. The test should measure s01eaf against the true values, not against whatever the host library returns.

I'll hard-code the true values, computed with mpmath, and note the source in comments: cos(halfpi) = 6.123233995736766e-17, and e·cos(1e8) = -0.9877830851285401. I keep std::exp and std::log for the 710 case. exp near 710 and log of an ordinary positive number are well conditioned, so a 1e-12 ratio is not at risk there. The ifail expectations, the bigr imaginary part, the c(800, 0) case and the zero result for c(1, -1e16) stay as they are.